The enum constants and the electrode-array name table still use the old "k" prefix style (kWennerAlpha, kNone, kFeet, kElectrodeArrayNames). This no longer matches the project's naming convention, so the code reads inconsistently. The wanted outcome is enumerators without the prefix (ElectrodeArray::WennerAlpha, Measurement::None, LengthUnit::Feet and so on) and the name table under a name in the same style. Callers such as the fuzz harness must use the new names. Lookup and naming behaviour stays exactly as it is.

Right now the file defines a nine-entry array, kElectrodeArrayNames. It maps lowercase strings like "wenner", "dipole-dipole" and "general" to ElectrodeArray values. FindElectrodeArray walks it and compares names without regard to case. NameOfElectrodeArray walks it to get the string back, or returns "" when nothing matches. Nothing here is broken. The problem is only naming: the enumerators carry a "k" constant prefix that the rest of the codebase probably no longer follows.

I'll rename the table to ElectrodeArrayNameTable and switch each entry to the unprefixed enumerator. I could keep the old table name and only rename the enumerators, but then this one identifier would still be the odd one out. The table is also used from outside this file: the fuzzer iterates it to try every array type. So it should follow the same style. I'm keeping the entries, their order and the count of 9 unchanged. Order matters for the reverse lookup if two strings ever map to one value, and they don't today.

Every other use has to change along with this. That covers the header declaring the enum and the extern table, the readings checker that compares against Measurement::None and Measurement::ApparentResistivity, and the fuzz target's use of LengthUnit::Feet and LengthUnit::Metres. I still need to grep the whole project for any remaining k-prefixed names. A test should pin down that every name round-trips through FindElectrodeArray and NameOfElectrodeArray, that a mixed-case name still matches, and that an unknown name is rejected.